A session dies as soon as ssh's error output contains the words "REMOTE HOST IDENTIFICATION HAS CHANGED", even when ssh itself carries on. A server banner or a prompt that only quotes the warning, for example to tell users what to do if they ever see it, is taken for a refusal. The connection is torn down and the banner is never shown. Only a real refusal by ssh of a changed host key should fail the session, and its warning should stay hidden. Text that merely quotes the warning should appear in the terminal as ordinary output, and the connection should keep working.

Right now `handleSshErrorOutput` passes each chunk from ssh's own standard error to `reportsChangedHostKey`. That function glues the chunk onto `sshErrorTail_` and searches the bytes for `changedHostKeyWarning`. On a hit it disconnects at once and sets the failed state. Otherwise the chunk is shown, with carriage returns added when the terminal would have added them. Only ssh's error output is searched, so nothing the remote shell prints can trigger it. But ssh also writes a server's banner to that stream, so a banner that quotes the warning fails a good connection.

Searching for more words does not fix this. A banner can quote "Host key verification failed." as easily as the warning line, and the new end-to-end test does exactly that. What tells a real refusal apart is what ssh does next. When it refuses a changed key, it exits straight away and nothing reaches the terminal after the warning. When it only relayed a banner, it goes on and terminal output follows. So I am moving the decision out of the byte search and into a `ChangedHostKeyRefusal` object. It is fed ssh's error chunks and told when terminal output arrives. At exit, `finishExit` asks it whether the wait status counts as a refusal. The split-across-reads handling probably belongs in that object now, so `sshErrorTail_`, the constant and `reportsChangedHostKey` all go.

Deciding later means the warning's text cannot be shown as it arrives, or a real refusal would leak the warning to the user. From the chunk that first makes a refusal pending, I hold ssh's error output in `heldSshErrors_` and start a single-shot timer. Four things release the held bytes: the timer after `maximumSshErrorHoldMilliseconds`, the buffer growing past `maximumHeldSshErrors`, terminal output arriving, or ssh exiting without a refusal. Terminal output releases them first, because what ssh wrote on its error output came before it. The timer's lambda checks `generation_` so it does nothing once a launch has been torn down. `stopIO` clears both the buffer and the holding flag.

Releasing held output calls `handleOutput`, and that can end the session or even destroy it. So `terminalOutputArrived` guards with a `QPointer` and the generation, and returns whether reading should go on. `showOutputForATurn` needs a matching early return when it gets false. In `finishExit`, a refusal drops the held bytes, disconnects and sets the same failed message as before. Any other exit shows what was held before `processExited`, and checks again afterwards that the session is still alive and on the same generation.

`startReading` now resets the refusal tracker where it used to clear the tail. The header gains the two limits and the new members. Separately, the close audit is now tied to an opening actually having been recorded. The unit test clears audit entries between modes and still expects "SSH connection closed" last, so I need to keep those two consistent.

The tests should pin down the following. A refusal, whole or split across reads, fails the session with the host-key message. The words "HAS CHANGED" never reach the output, the master descriptor is closed, and the audit ends with the close. Quoted warning text that ssh does not act on is shown and ends nothing. End to end, a banner quoting the full refusal is shown with CRLF line endings and the session still answers a command. After the server's key really changes, the session fails and shows neither the warning nor the rest of the banner.